Whether a test's fields are enciphered is decided by a process-wide `EncryptionActive` setting. Every code path that writes or reads a test has to flip it and restore it: the sample-test writer, the properties save, the encryption conversion and new-test creation. If one path forgets, or fails between setting and restoring, the next reader or writer ciphers the wrong way, and nothing in the code links a record to the encryption state it was written with. Each read and write of a test's fields should follow that test's own encryption state, independent of any shared state left behind by an earlier operation.

Today `QuestionRecord` and `HeaderRecord` call `EncryptField` without saying which way to go. `WriteSampleTest` sets `EncryptionActive` from `t.encrypted` before creating the file and writing each question, then resets it to 0 afterwards. The properties code does the same kind of save-and-restore. The `fill` lambda in `SavePropertiesToTest` saves the old value and sets it from `kEncrypt` around `WritePropertiesInto`. `ApplyEncryptionChange` forces it to 1 around the conversion. `NewTestRecords` saves and sets it too. The root problem is that the cipher's direction lives in hidden global state instead of in the calls that use it.

My approach is to give `EncryptField` and `DecryptField` an explicit `encrypted` argument and pass the test's own state down to them. In this file, `QuestionRecord` takes `encrypted`, and `HeaderRecord` reads `t.encrypted` once. Both pass it to every field they cipher. The other fields in `HeaderRecord`, such as questions-to-ask and the feedback texts, stay plain as before. `WriteSampleTest` then passes `t.encrypted` through and no longer touches the global. I considered a scoped guard that sets and restores `EncryptionActive`. It would make the restore reliable, but the cipher would still depend on hidden state, and any nested or unrelated call could still observe the temporary value.

The same threading is needed elsewhere. `StoreQuestion` and `LoadQuestionValues` gain an `encrypted` parameter. `RecognizeKind` should take already-deciphered text, so the deciphering happens once, in the caller, with the flag. `WritePropertiesInto` derives the flag from `values.flag(kEncrypt)`. `SavePropertiesToTest` still has to report how the file's records are now stored, so it writes that result into a `bool*` out-parameter instead of the global. `ApplyEncryptionChange` and `NewTestRecords` lose their save-and-restore. Whatever cipher step `EncipherTestFile` and `DecipherTestFile` use, it still needs a look to confirm each direction is chosen explicitly rather than read from the old global. Every caller of the changed signatures has to be updated as well.

Tests should cover a round trip for both an encrypted and a plain sample test. Writing through `WriteSampleTest` and loading with `LoadQuestionValues` should give back the same text, kind and correct answer in both cases. The owner and password fields of the header should follow the test's own flag. Writing an encrypted test followed by a plain one should leave the second test's fields plain, which shows no state carries over. One more case: after a properties save, the `bool` that `SavePropertiesToTest` hands back should match the header as read from disk.